Our GUI test helpers cannot script a modal dialog that may or may not appear. On a lossy network, for example, an error dialog might pop up or might not. Today a scripted dialog that never opens fails the test. The poller also gives up after its timeout and closes whatever modal is open. We want a way to say "if this dialog opens, handle it like this", with no failure when it doesn't, for as long as the test holds the script. Separately, the helper that finds a list row by its leading name should be available to all GUI tests, not only the loopback ones.

Right now a ModalScript carries a poll timer, a `ran` flag and the source location. Its destructor deletes the poller and calls QTest::qFail if the script never ran. whenModal starts that poller every 10 ms and looks for a visible modal of type T. Once `clock->elapsed()` passes `timeoutMs` (5000 by default), it stops and calls `done(-1)` on any open QDialog. That is exactly right for dialogs a test expects, since a dialog that never opened cannot pass unnoticed. But it is wrong for an optional dialog: either the timeout fires and closes something, or the destructor fails the test.

I could write a second handle type for optional scripts, but it would duplicate the polling, the nested-dialog lookup and the cleanup on failure. Instead I add a `required` field to State, defaulting to true, and let whenModal treat a negative timeout as "wait without end". In that case `required` is false, and the timeout branch is guarded so it only applies when `timeoutMs >= 0`. The destructor then fails only when the script did not run and was required. A small wrapper passes -1 so that tests read naturally, with a comment that the script runs for as long as the handle is kept. Every existing caller passes a non-negative or default timeout, so their behaviour stays as it is.

There are edge cases to think about. With no timeout the poller never closes an unrelated modal on its own. So an optional script relies on the test keeping the handle only around the exec() it covers. When the handle goes, the poller is still deleted. If the dialog does open, the existing path still applies: a body that fails or leaves the dialog open gets it closed so that exec() returns. A negative timeout given directly to whenModal now silently means "optional". I document that next to the parameter.

rowOf moves into this header with a short comment. The loopback support header includes this one and must drop its own copy, or the inline function would be defined twice. Tests should pin down a few things. An optional script whose dialog never appears must leave the test passing and must not close other modals. One whose dialog does appear must run its body. A plain whenModal with the default timeout must still fail when its dialog never opens.